Replaying a large logged file line by line spends too much time in the file reader itself. The end-of-data test and the line read that follows it each examine the same next byte. Each line is found by separate searches for CR, LF and byte 26. Every line is built in a side buffer before it reaches the caller. Line reading should be noticeably cheaper, with exactly the same results. The four line ends, byte 26 and lines split across refills must behave as before, and a read that fails partway must still leave the caller's text untouched.

Today `read_line` first calls `peek()`, even when the caller has just called `at_end()`, which inspected the same byte and handled any pending partner. It then loops on `next_stop` three times, once each for LF, CR and byte 26. Each call runs `memchr` and caches the result in `stop_at_`/`stop_known_`, so every byte is searched once per stop byte. The text is appended to `scratch_`, and `scratch_` is swapped into the caller's string. `refill()` has to invalidate the three cached stops, and `at_end` and `finish_line_end` are out-of-line calls on the hot path.

The main cost is that the common case, a line that lies wholly in the buffer, goes through the machinery built for the rare case. I plan to replace the three cached searches with a single `line_stop(from)` that looks at each byte once for any of the three stop bytes. Under `__SSE2__` it compares 16 bytes at a time against all three and takes the lowest set bit of the movemask. A plain byte loop handles the tail and non-SSE2 builds. I considered keeping the per-byte cache, but the single pass is simpler: it needs no invalidation state, and it cannot degrade however the ends are mixed.

When the stop falls inside the buffer, I copy directly into the caller's `line`. I memcpy over the existing characters as far as they reach, then either shrink with `resize` or `append` the remainder. That reuses the caller's storage without the general assignment. This is correct only because nothing after the copy can throw. The `end_line` step either marks `ended_` on byte 26 or steps past the line-end byte and calls `finish_line_end`. That call only refills when the end byte was the last in the buffer, and that refill already catches `StepError` and sets `pending_`. When the stop is `len_`, the line runs past the buffer, so `read_line_past_buffer` gathers it in `scratch_` across refills and swaps it in only at the end. A failing refill therefore still leaves the caller's text as it was.

To avoid re-inspecting the next byte, I plan to add a `data_ahead_` flag. It is set when the end test finds a byte of data at `pos_` with no partner pending and no byte 26. With it, `read_line` and `peek` can skip their checks. It must be cleared wherever `pos_` or the buffer moves: in `refill`, in `skip`, and at the start of `read_line`. The general `at_end` becomes `at_end_in_general`. The header gets an inline fast path for `pos_ < len_`, `pending_ == 0` and not `ended_`. Likewise, `finish_line_end` gets an inline check of the partner when it is in the buffer, and `finish_line_end_after_refill` is left for the split case.

The edge cases I need to keep are these. A CR or LF is the last byte of a buffer, with its partner in the next buffer or not yet written, which sets `pending_`. Byte 26 appears mid-line. A last line has no line end. A line is longer than the whole buffer. A new line is shorter than the previous contents of the caller's string, so the shrink path must truncate. A new line is longer, so the append path must add only the remainder. In `read_line_past_buffer`, `end_line` must run only if `pos_ < len_`, because a failed refill leaves nothing to consume.

A test should generate random lines of random bytes, with lengths both above and below the previous line and some longer than the buffer, using all four line ends across several buffers. It should read them with zero, one or two `at_end` calls before each read, and compare the result against an independent splitter that follows the line rules.